When the design wizard window is dismissed with Esc, it should be gone for good, along with any text typed into its pages. Today it probably only hides and keeps the draft. Every way out (close box, Esc, saving) should discard it.

DesignWizardWindow::open creates the wizard non-modal and relies on Qt::WA_DeleteOnClose for cleanup. That attribute is tied to the close path. Esc on a QDialog goes through reject and done, and in this window that probably ends in a hide that never reaches the deletion. The half-filled texts then stay in memory and could reappear. Rather than override reject or the key handling for one route, I want a single signal that every ending emits. QDialog::finished fits: the close box, Esc and accepting after a save should all end the dialog that way. So I connect finished to deleteLater on the wizard itself. I also drop WA_DeleteOnClose so two mechanisms are not both trying to free the window.

I still need to check that the save path really ends through accept or done, so that it emits finished. The test puts a draft in the first page's box, sends Qt::Key_Escape to the wizard, and uses QTRY_VERIFY to wait until m_wizard is null. That fits a guarded pointer and the deferred deletion.